In the resource CLI, a saved profile that turns on dry run does not excuse the required flags, even though passing --dry-run on the command line does. So `channel update A --profile dry` or `mcp create --profile dry` fails with a required-flag error instead of previewing the request. A dry run from a profile should behave the same as --dry-run on the command line: show the preview, skip the required checks, and send nothing. The agent tree keeps its current behaviour.

Today checkFlags only treats dry run as on if switchGiven(cmd, "dry-run") is true, which means the flag was typed on the command line. The same goes for stdin through switchGiven(cmd, "stdin"). A profile value for dry-run gets into the leaf's effective settings, but the required check never reads it. So any required query or body flag, such as channel update --name or mcp create --code and --state, fails before the dry-run preview can run. I can't change the behaviour for every tree. The agent tree's ProfileValuesAreNotGivenFlags test expects that a profile's value for "title" still leaves "title" required. So I'm adding a TreeRules switch, switchesInEffectExcuseRequired, which is on for kResourceTreeRules and off by default. When it is on, checkFlags uses leaf.flags.dryRun and leaf.vars.readStdin, the values in effect, instead of "given". Stdin gets the same treatment so the two switches stay consistent, and it is still gated on stdinFlag.

For tests, the resource test writes a profile with dry-run set to true. It runs channel update, which should print the PUT preview with an empty body, and mcp create --json, which should print the envelope. In both cases the server must receive no requests. The agent-tree test gets a matching assertion that the required error still fires there.